A restore today writes every setting in the backup to the ECU, including ones that already hold the backup's value. This means needless link traffic and needless writes. A restore should write only the settings that differ. Its message should still count all settings the ECU now holds from the file, and should say how many already held the file's value.

Right now restoreInto finds the slot for each backup entry and calls setValue and writeSetting for it without checking anything. The only entries it skips are names the table lacks. So restoring an unchanged backup rewrites the whole table. I'll compare ecu.settings->getValue for the slot against the entry's value first. If they match, I skip the write and count the entry in a new unchanged field on TRestoreOutcome. The store and the read-back check still run as before. I'm keeping the field separate from restored rather than leaving such entries out altogether, because "Restored N" should mean the whole file is now held.

The CLI and the settings table each build the "Restored … settings from …" text themselves. I'll move that into one function, restoredText, which prints restored plus unchanged and adds "(M already held the file's value)" only when M is above zero. The header comment on restoreSettings also needs to mention the skip. Tests should check that only the differing settings produce set events, plus the one store, and check the new message text.